The kill-moment checks now assert that kills reach into a child's work, but nothing shows that this check catches a child whose marks come on too late. The SQLite-only test child needs a way to run as such a faulty child, with its commits unmarked, so a test can confirm the check reports what it missed.

Today the child takes exactly one argument, the database file, and calls marcos::instalar before sqlite3_open. It then runs ten transactions that write into a, and into b when the number is odd. A child that installs its marks only after opening probably leaves its connection unmarked. It would still die every run, but only at its start and end marks or before statements, never at a "commit a" or "commit a+b" mark. Mortes::faltasNoAlcance is meant to flag exactly this case, so I want to be able to produce it on purpose. I am adding a mode to this same child rather than writing a second one, so the only difference between the two runs is the moment the marks come on.

I take an optional second argument, "tarde". The child turns this mode on only when there are three arguments and the third is exactly that word. Any argument count other than two or three, or a third argument other than that word, fails with the usage message, now listing "[tarde]", and exit status 2. In this mode I skip the early instalar, open the database, and only then install the marks. The header comment should say that this mode is deliberately wrong. A test in kill_moments_test should probably run both modes under Mortes. The normal mode should give an empty faltasNoAlcance for tables a and b. The late mode should report those tables as missing, which shows the check catches a child that marks too late.